The window tour takes several windows on the wrong sample competition. The sample's real seasons are over, so the Fixtures overview taken on the Premier League lists no fixtures. Team statistics, League statistics and Match details on that league also show nothing, because its results record no goals or red cards. The tour should take each of these windows on a competition that actually has the data, the demo league with its fixtures and goal details, so the pictures show real content and not empty lists.

MakeTourWindows pairs each tour window with a competition to prepare first, either league (the newest Premier League season) or odds (the demo league). Fixtures, team-statistics, league-statistics and match-details currently use league. The comment on fixtures says the real league's newest season has priced fixtures of its own, but that is no longer true. Only the demo competitions have fixtures now, and the real results carry no goal or red-card details. So those four windows open empty: the fixtures list probably shows "No fixtures available", and the statistics lists say there are no statistics.

The fix is to point these four entries at odds and to rewrite the comments to say why. Another option is to put fixtures and goal data back into a real season, but the sample data now says the real seasons are over, and the demo league already carries odds, fixtures and goal details. Switching the competition costs the least. The other windows keep league, and odds-table, bookmakers-odds, favorite-bookmakers and odds-statistics already use odds. The prediction dialog calls OnCreatePredictions. That needs the demo league's factor statistics in the forecast archive, so the sample-data test that kept DEMO out of the archive has to stop asserting that. The TourCompetition comment should also mention fixtures and goal details.

Tests should pin down several things. The Fixtures command, run with the Premier League prepared, shows a title naming "England Premier League 2024-2025" and a single "No fixtures available" row, with no messages. The three goal windows, taken through the tour, have no list saying "No statistics available", and match details lists scorers. On the sample-data side, only "Demo Cup 2026-2027.qr" and "Demo League 2026-2027.qr" have fixtures, and the prediction pass predicts the demo league's fixtures.